In the "Проверка для изготовления" window, choosing ГОСТ Р 51511 as the rule set still builds the standard's rules out of the maker's figures from the "Требования изготовителя" group. That group also stays editable, so a user can change figures that should have nothing to do with a check against the standard. The standard fixes its own figures. When it is selected, the check should ignore the maker's figures, and the window should make it plain that those figures do not apply.

Right now the constructor makes the "Требования изготовителя" group as a local `figuresBox` and adds its line edits to it. `recheck()` picks `gostRules(figures_)` when the combo's index is 1 and `makerRules(figures_)` otherwise, so the standard's rules take the maker's figures as input. The figures belong to the maker and the standard has its own, so the ГОСТ branch should call `gostRules()` with no arguments, and `figures_` should reach only `makerRules`. The signature of `gostRules` in the check code has to change to match. Its tests, which seem to be moving to a hand-built seal that meets the standard, should be looked at too.

To show in the interface that the figures don't count, I'll keep the group box as a member, `figuresBox_`, declared in the header next to `rulesBox_`, and disable it whenever the standard is chosen. I could hide it instead, but hiding would shift the layout each time the rule set changes, and a greyed-out box says more clearly that the figures exist but don't apply here. The group gets an object name so tests can find it. The place to toggle it is `recheck()`, because it already runs on `currentIndexChanged` and is probably called once during construction as well. That covers the starting state, including when the window opens with the ГОСТ index already selected. Edits made to the figures while the standard is on can't happen once the box is disabled, and switching back to the maker's rules re-enables the box and checks again.

A test should choose the standard and confirm that `figuresBox` is disabled. It should also confirm that the findings stay the same whatever values are in `figures_`. Switching back to the maker's rules should enable the box again and bring back the findings that depend on the figures.